When a server's protocol change is asked for, the caller cannot tell whether anything happened. The request may be ignored for a bad index, an unknown protocol or an unchanged protocol, or because the new server cannot be made. Callers need a clear yes or no, so they can report the failure or skip follow-up work.

Today ChangeServerProtocol returns void. It quietly returns early in two cases. The first is when the index is out of range, the protocol fails IsServerProtocol, or the slot already has that protocol. The second is when TryMakeServer gives back nothing. The existing comment says a failed build means "nothing has changed", yet the caller has no way to learn that. I make the function return bool: false on each early exit, true at the end once the server has been swapped, the links rebound and, if it was connected before, reconnected. Another way would be to have callers check the slot's Protocol afterwards. That cannot tell a real change apart from a request for the protocol already in place, and it repeats the checks the function already makes.

The declaration and its comment have to change too, saying it returns false when nothing changed. Callers probably still need a look to decide what to do with false. Tests should pin down false for a negative index, an index equal to ServerCount(), a protocol that is not 1, 2 or 5, the same protocol, and a failed build. In each of those cases the server object should be untouched. A real change should return true.